The drawsurface2 and drawsurfaceex builtins each read the same first ten arguments: the source surface, the target, the destination rectangle and the source rectangle. They also validate the surface and target handles the same way. That code is copied almost line for line into both functions. Any fix to handle checks or rectangle parsing has to be made twice, and the two copies can drift apart. Both builtins should share a single reading of these arguments. Their behaviour toward scripts must stay exactly as it is now.

Right now bi_drawsurface2 builds an ArgCells of 10 and bi_drawsurfaceex one of 23. Each looks up the surface with arg_surface(a[0]) and the target with target_of(a[1]), and returns early if either is null. Each then fills a RenderRequest with q.x, q.y, q.w and q.h from a[2] to a[5], and the source rectangle from a[6] to a[9]. drawsurface2 renders at that point. drawsurfaceex goes on to read angle, alpha, tint and the rest from a[10] onward.

I'll pull the shared part into a file-local static helper. It takes the ArgCells and the RenderRequest, writes the surface and target straight into q, checks both for null, fills the eight rectangle fields and returns a bool. drawsurface2 renders only when the helper returns true. drawsurfaceex returns early on false and keeps its own reading of the extra arguments. I'm returning a bool rather than having the helper render, because drawsurfaceex still has to add fields before it calls render. Order matters on the failure path: the null check has to come before any arg_int reads, exactly as it does today, so a bad handle still reads nothing past the first two cells. Because ArgCells is still built in each caller with its own count, argument consumption stays unchanged.

This change should be behaviour-neutral. A test should pin that a null surface or null target draws nothing in either builtin. It should also check that rectangle values reach the render request unchanged, and that drawsurfaceex still picks up angle from the eleventh argument.